The offscreen GL layer gives callers no way to wait until everything drawn so far has reached the framebuffer. It also cannot say which GL implementation is rendering, for example a software rasterizer like llvmpipe. Both are wanted for measuring drawing accurately and for reporting or logging the renderer behind results.

This backend resolves GL entry points at runtime into the `gl` struct of function pointers, filled by `loadFunctions` through the `LOAD` macro. `Finish` is already loaded and is probably used inside the read path. `glGetString` is not loaded at all. A caller outside this file has no way to call either of them, because the header only exposes open, read and skip-drawing. The header is shared with another backend that links GL directly and calls `glFinish` and `glGetString`. So I add the same two functions there and declare them in the common header: one waits for drawing to finish, the other returns the renderer string.

Here I add a `GetString` pointer and load it alongside the others. If that load fails, `loadFunctions` probably fails as a whole, just as it does for any other missing entry point. The finish wrapper just calls `gl.Finish()`. The renderer wrapper casts the `GLubyte*` to `const char*`. It is only meaningful after a context is current. Before that it may return null, so callers should check for null. A test should open a context, check that the renderer string is non-null and non-empty, and check that finishing and then reading still returns the drawn pixels.